The error, log, memory-accounting and text-reader fields sit directly inside the engine's big FlowmirState struct. Low-level support code, such as the allocator and its byte counters, can therefore only be used by pulling in the whole engine state. That common part should be its own self-contained piece of state that support code can depend on alone, with the same behaviour as today.

Today the allocator's allocate, fre_e and MemNet read and update fms->bytesAllocated and fms->bytesFreed, which are plain members of FlowmirState. I am moving those fields, along with the log file, the error/log/finish callbacks, errorCount, dirChar, _UNXT, echo and lastError, into a CommonState struct in support/common.h. FlowmirState will inherit from it, so the common part stays first in the layout. Because of the inheritance, fms->bytesAllocated would still compile. I will route the memory code through common(fms) anyway, so its byte counters are reached only through the common state and it can later take a CommonState directly. The alternative is to keep direct member access, but that leaves the support code tied to the engine header.

The accounting itself does not change. Null frees are still not counted, a FATAL error is still raised on failed allocation, and MemNet still reports an ERROR when freed exceeds allocated before computing the net. The ErrorFcn/LogFcn/FinishFcn typedefs and LAST_ERROR_SIZE leave the state header, which now includes the common header, so any remaining users still get them; I still need to check each of them. A test should allocate, free, and free a null pointer, then confirm that MemNet's allocated, freed and net figures match the previous behaviour.